When a price-base file is read with its codes checked, the code key of every element is built from scratch. Each build walks up the chapters, collects the numbers of the number-forming chapters and the document, and works out the document-name lead again. A container's elements all share that front, so big containers redo the same work row after row. Keys must stay exactly equal to each element's own Number.

Today AppendPrefixedNumber climbs FParent for every call. It gathers the chapter numbers and the document number into a QVarLengthArray, sizes the result, copies the prefixes in place joined by the delimiter, and then appends the short number. MakeNumber works out the delimiter and the typeName lead each time before that. None of this depends on the element, only on its container. I want to split the work into two steps. PrefixFront builds the front once: the lead text, where the joined part starts, the delimiter, and whether the joined part's first character has been seen yet. JoinNumber adds a short number to a copy of that front. MakeNumber can then take an optional NumberFront that the reader fills for the first element and reuses for the rest. Just caching the final prefix string would not work, because the joining rules span the front and the short number: a leading '-' or '.' of the joined numbers is dropped, and a run of delimiters collapses to one. So the front has to carry that state forward.

Edge cases are a null delimiter (machines whose type name has no '.'), documents that are not base-data ones, empty chapter or document numbers, and a short number that starts with the delimiter. The reader that builds keys must reset the front whenever it enters a new container. A test should build keys from one shared front across several document numbers, chapter sets and delimiters, and check that each key equals Number(false, true).